The test sources are not laid out in one consistent style. Braced lists are written with no inner spaces, and continuation lines, such as the streamed values after a QTest::newRow, use a four-space indent. Long argument lists are packed onto as few lines as possible. Formatting differs from file to file, so any later edit brings in unrelated whitespace noise. I want the Form1 gathering tests, and the other test files that share the problem, brought in line with the project's formatting rules. Behaviour and test results must stay exactly the same.

This file holds the gathering tests: the fixture, the add-files and folder-walk cases, the drag-over data rows and the drop test. They are all correct, but their layout follows older habits. Braced lists have no inner padding, as in `{f.path("top/sub/b.JPG")}`. Stream continuations in the `_data` functions are indented by four spaces. Long `QStringList` literals inside `QCOMPARE` are packed several elements per line, with the wrapped elements lined up under the opening brace. The sibling test files, covering drop import, the POSIX file system and the slide pictures, show the same patterns, along with a one-line `enum class Change`.

The cause is plain drift from the style the project now wants. In that style, braced initialisers get a space after the opening brace and before the closing one. Continuation lines are indented by two spaces. When a call or list does not fit on one line, the arguments go one per line, or the call breaks right after its opening parenthesis. Enums with several values are laid out one value per line. No code is wrong, but every new edit risks a reformat of nearby lines, and that hides the real change in review.

I will apply the formatter across the test sources rather than fix the spacing by hand. Hand edits tend to miss spots and drift again, while a tool run gives a result that can be reproduced and checked. Touching only this one file would leave the other tests inconsistent, and that inconsistency is the complaint. So the drop import, file system and slide picture tests get the same treatment. Other sources in the project probably need a look too.

A pure reformat still has traps. The string literals must stay byte for byte the same, including `"top/~$lock.jpg"`, `"top/.thumb.jpg"`, the doubled backslashes in the Windows-style paths, and the `_qs` suffixes. The order of list elements matters, because `QCOMPARE` checks order and the expected lists encode the walk order. The extra parentheses around `QStringList{ ... }` inside `QCOMPARE` must survive, since the commas would otherwise split the macro arguments. Likewise, the brace list passed to `data.setUrls` must stay a single argument even when it spans three lines.

The lambdas inside `MimeSetup(...)` in the drop import data rows are a special case. The formatter sometimes keeps a lambda on the `newRow` line and sometimes breaks it, depending on how wide it is. That is acceptable as long as each row still streams the same setup followed by the same boolean. Tables such as the `findFiles_data` expectations may come out aligned in columns. That looks odd, but it is the tool's output, and I will accept it rather than fight it with disabled regions.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suites pass unchanged. The gathering tests should still see lock and hidden files left out, the link back up add nothing twice, and drops expand folders and skip web addresses. A dry run of the formatter afterwards should report no further differences in the touched files, which shows they now match the rules and will stay stable under future edits.